Some strace-based tests still run the program under ptrace with LeakSanitizer switched on, and that fails in sanitizer builds. Every traced run should turn off leak detection the same way, without each test copying its own environment handling.

One test fixture has a protected static tracedEnvironment that copies environ, drops any ASAN_OPTIONS entry and appends ASAN_OPTIONS=detect_leaks=0 before running strace. Another fixture, which builds callsOfTheRun and fault-injection runs from tracing(...), calls test::runProcess with only strace, the arguments and root.path(). Its traced children inherit whatever ASAN_OPTIONS is set, so LeakSanitizer probably runs under ptrace and breaks. Copying the helper into a second fixture would duplicate it, so I move it into the shared test support beside runProcess as test::tracedEnvironment and pass it from both fixtures. That means spelling out merge as false and input as "" in the request.

The shell-pipeline test in this file keeps its inline ASAN_OPTIONS=detect_leaks=0 prefix, because there the shell itself starts strace. I only add a comment linking it to the shared helper. Tests should keep passing in sanitizer builds for traced runs, including the injected-fault runs done on a thread.